When supports are combined into Y-joins, the merged trunk posts and the branches that feed them can still cut into the model. Only the centre line of each post or branch is checked against the slices, so a post with real thickness can graze a wall or a bar beside it. Combined supports should be rejected whenever their full thickness, down to the junction, would touch the model. Also, paths that the combination step throws away as internal currently vanish silently. The caller needs to learn which ones were discarded so it can deal with them.

Today `trunkClear` walks the layers from the end point down to the node's layer. It interpolates a single point per layer and asks `isPointInPolygon` whether that point lies inside the slice. `branchClear` does the same along the line from the node to the candidate's junction. Both return true once no centre point hits, so a thick post whose axis just misses a wall passes. The model's surface can then end up inside the support. Separately, `filterInternalNodes` marks internal nodes with `onModel` and keeps only the others in `paths`. The internal ones are simply dropped, with no record of them.

I keep the per-layer point test as a cheap early rejection. After it, I build a `PillarClearance` from the slice data and parameters and test the whole cylinder. For trunks, the test runs from the path's `from` point to the junction at the end's X/Y on the node's layer, using `postClear`. There is one special case: when `dropsTouch` holds and the path has exactly three points, the tip runs straight into its foot. That piece is really one longer tip, so I use `tipClear`, with the tip end taken through `at(from, 0.5)`. This matches how the pillar code checks its own tips. The exact meaning of the 0.5 argument in `at` is worth confirming there. Branches get a `postClear` from the node's point to the candidate's point at the junction layer. I reuse the same clearance type as the pillar and link code, not a separate thickened point test, so every stage agrees on what counts as touching.

For the discarded paths, I collect them in `m_removed` inside the `else` branch of the internal check and expose them through an accessor. `m_removed` must be cleared at the very start of `combinateSupports`, before the early return for fewer than three paths. Otherwise a later call would report stale paths. The pillar code then keeps the removed ones whose `topOnModel` is set. Tests should cover three things. First, a trunk whose axis clears a wall but whose cylinder does not is now refused. Second, the three-point tip-into-foot case is judged as a tip. Third, the removed list holds exactly the internal paths and is empty after a call with too few paths.